The compare command always counts its N billing months back from the current month. There is no way to compare tariffs over an earlier stretch, such as the three months before last winter. Users want to name the last month as YYYY-MM, the way report already lets them. When they don't, it should still end at the current month.

Today CompareCommand carries a plain entry string, and ReadCompare fills it from --entry, with an empty value meaning the entry used last. The months count is always read as ending at the current billing month. Report already accepts --month and --entry through a Selection read by ReadSelection. So rather than add a second string field for the month, I replace entry with a Selection and fill it with ReadSelection. That way compare picks the entry and the month the same way report does. Selection can also hold a year, and a year makes no sense as the end of a month run. The comment on the field should say it is never a year. I still need to check how ReadSelection handles --year, since AllowOnly will not let --year through for compare.

Beyond the struct, --month has to go into the allowed list in ReadCompare, and the usage and help texts need updating. Whatever code runs compare and reads command.entry must switch to the selection, and it must end the window at the chosen month when one is set. Tests should pin down several things. Without --month the window ends at the current month. With --month 2023-02 and --months 3 it covers the three months ending at February. A badly formed --month is rejected. --entry still works.